Today the only way to look up a name in a DIM chain is to resolve it through the full local-then-global search, and that search needs a whole tokenizer context. Code that holds just the open file and one chain head, and wants to know whether a name hash is declared there, has no way to ask. It may want the definition or only a yes or no. The single-chain lookup should be public and should work on a file alone, so such callers stop duplicating the walk.

Right now the chain walk is a private helper, FindVarInChain, inside an anonymous namespace. It takes a TokContext only to reach msWriter.mpFile. It calls TksPubFindVar, returns the code when it is above 255, and otherwise copies offset, type and array length into a definition that must exist. TokSymFindVar uses it for the local chain and then the global one, and sets mMemSpace itself because it knows which chain it walked. I'll turn this helper into a public function, TokSymFindDim, declared in the header. It takes the FsaFile, the first record position and the hash, and TokSymFindVar calls it in place of the helper. I'm not adding a separate "exists" variant. Instead pVarDef may be null, and then the function just returns TksPubFindVar's code, which keeps a single walk. I also assert on the file pointer. Memory space stays with the caller, so the new function never writes it. The header will document that a TKS_PLACEHOLDER head means an empty chain and that the file position is restored. I'm taking both from TksPubFindVar's behaviour, and that is worth a quick check.

The test should cover four things: a placeholder head gives TKS_VARIABLE_UNKNOWN, a null definition still reports a hit, and a missing hash gives unknown. It also checks that the hash is case-insensitive, so "N" matches "n", which is probably how RbfPubCrc16 hashes. For a filled lookup, type and array length come back, a preset mMemSpace is left alone, and TksPubGetPos is unchanged afterwards.